The comments in the driver tests mostly retell what each test does: which options are refused, which images are tried, the order of steps. The test names and assertions already say that, so the comments repeat them and will drift as the tests change. What a reader cannot get from the code is why each check matters to a user, such as a lost input, a clobbered log or a leftover temporary file. I want each comment to say what the test protects against, or to go where it adds nothing. The sibling test files should read the same way.

Each test in this file opens with a paragraph describing its own steps. ArgumentsAreReadWholeBeforeAnythingIsWritten is headed by three lines listing the same things its name and its table of arguments already state: unknown options, missing values, extra operands, and outputs that would replace inputs, devices or FIFOs. BadInputEndsWithOneErrorLine, ImagePathsFromOtherMachines and the batch tests follow the same pattern. The file also starts with a header line, "The driver, run as the user runs it," which says little beyond the fixture name.

These narrations cause two problems. They duplicate the code, so every change to a test risks leaving a false comment behind. They also bury the one thing a maintainer needs before touching a test: what breaks for the user if the check goes. For the argument test, the point is that a bad command line must not cost the user an input or an earlier output. For the bad-input test, the point is that the error comes before the log is opened, so an earlier log survives. I will replace each block with one sentence of that kind.

I could instead trim the long comments to shorter restatements. That would keep the duplication and only make it smaller, so I prefer a sentence about purpose. Where a comment only labelled the next lines, such as the "Images: the wrong size or orientation…" line inside the bad-input test, I will drop it. The setup code beneath it already makes that plain.

One inner comment earns its place and stays, in a shorter form. In WritesInOrderAndStopsAtTheFirstFailure, item 2 is held until item 3 has failed. This ordering is what lets a skipped item be observed however the two workers are scheduled. Without the note the wait would look arbitrary. I will also tighten the comment on fakeKorvel so it says what matters: a hang*.pts project leaves its pids and waits on a child forever, which is what the timeout test relies on. MissingAndTimedOutProjectsFail then gets the reason itself: a hung korvel's child must not outlive it.

While editing the installed-batch test, I will fold its two EXPECT_TRUE checks for rig.cp.pts under a2 and b into a loop over those two names. The checks and their count stay the same. That is the only non-comment edit here. The same treatment goes through the other test files: the CPU remap, image IO, exposure and rig-matching tests get their narrative comments cut to the reason, or removed. I need to check that each new sentence is still true of its test. For example, the JPEG note that libjpeg only warns of mid-scan damage has to match the test that expects a throw.

Since the behaviour under test does not change, the verification is that the suite builds and passes exactly as before. The installed-batch test should still check that the a2 and b copies exist, and the InOrder test should keep its two-worker setup untouched. When I reread the file I will check that no comment now promises something the assertions do not check.